When a user picks a picture to send in a chat and the peer has just gone offline, the chat fails quietly today. The activity overlay stays on screen, nobody is told, and a bubble appears for a message that was neither stored nor sent. The chat should drop the overlay, show a "Transfer failed" alert, and show no delivered-looking bubble for that picture.

Right now photoSelected builds the message, attaches the picture, calls manager()->requestSendMessageTo(message, dService()) and ignores what it returns, then always calls addMessage. If the net service vanished between the picker and the choice, nothing reaches the failure callback, so the activity indicator stays up and a bubble stands for a send that never began. I'll make photoSelected check the result. On failure it hides the activity, shows "Transfer failed", and returns before addMessage. A failure that comes later, through picUploadFailedFromMessageWithError, may also arrive before the bubble exists, so that path adds the message and marks it not delivered as well as alerting. This probably relies on requestSendMessageTo returning a usable success flag, which still needs a look.

The test opens a chat while the entry has a NetService, so the send button is visible. It then clears the service and selects a photo. After settling, the indicator must be absent, detached or transparent, and a visible alert must carry the localized "Transfer failed" and be answerable. Every cell left in cellInfomation must be flagged notDelivered, so nothing looks delivered.